There is no way to read or write a remote node's object dictionary entry through the bus object when all I have is the node id. Today I have to set up an SDO client myself and register it on the bus before every access. I want read and write calls on the bus that take a node id, a transfer time-out (either as a value or as one of the configured time-out ids), and the data buffer with its index and sub-index. They should work whether or not a client for that node is already registered.

Right now CCANopenBus knows about SDO time-outs only as configured values selected by eSdoTransferTimoutId. It offers no object-dictionary access of its own, so every caller has to own an SDO client. I'm adding public readObjDicEntry and writeObjDicEntry overloads to the bus class. Two of them take raw pointer, size, index and sub. Two more take the time-out id, which I resolve through sdoTransferTimeout. A further pair works on a CRemoteObjDicEntry, so callers that already have an entry object can use it. All of them funnel into one private sdoTransferByNodeId with a read/write flag, so the routing logic lives in one place.

The obvious approach is to create a temporary client every time, but that fails when a client for the node's response id is already registered, because the listener slot is taken. So I first build the client for the node id to get its CAN id, and look up the existing listener. If that listener is an SDO client, I borrow it. I swap in the requested time-out for this transfer and restore its own time-out afterwards. If the slot belongs to some other kind of listener, I leave it alone and return an error rather than evict it. If the slot is empty, I register the temporary client, run the transfer, and remove it again. A null data pointer is rejected up front. The header only needs a forward declaration of CRemoteObjDicEntry. The source file includes the SDO client header.

Tests should cover four cases: a read and a write through a freshly created temporary client, the path that reuses a registered client (checking that its time-out comes back unchanged), the refusal when a non-SDO listener holds the slot, and the rejection of a null data pointer.